A file whose last-write time is all ones (-1) is treated as if its times can be set on copy-back. SetFileTime reads that value as "leave it as it is", just as it reads zero. The file would come back stamped with the time of its copy, not its own time. It should be refused the same way a zero time is.

Today check_times_settable's early return rejects a target with REASON_TIMES only when times->written.count is zero. The comment gives the reason: SetFileTime takes a zero time (1601) as "leave it as it is". But SetFileTime also takes a FILETIME of all ones as "don't change". So a written count of -1 gets past the guard. set_times then reports success, and the copied file keeps its copy time, not the one we meant to give back. The fix is to treat -1 like 0 in that early return and to widen the comment to name both values. Everything after the guard keeps its current behaviour: the access-denied mapping and last_error_reason.

I leave the other stamps in FileTimes unchecked. The existing guard looks only at the last-write time, and that is the one the comment says matters. The Win32Platform test ZeroLastWriteTimeIsNotTakenAsSettable should loop over 0 and -1. For each value it should expect REASON_TIMES and print the value when the check fails. Its comment needs the same widening.